When a user runs DDL by hand in the SQL window, such as CREATE, ALTER, RENAME or DROP on a table, view, routine, trigger, event or database, the object lists do not learn of it. They stay stale until a manual reload. The lists should follow whatever the user's successful statements changed in the open database, or in the list of databases.

The catalog header has its own TipoObjeto enum, and pNotificar only hears about changes the program makes itself through a CambioObjeto. The SQL-text toolkit is getting fCambiosDdl, which reads the objects each statement creates, alters, renames or drops. Its kinds are the same seven. Rather than keep two parallel enums and a mapping switch, I alias TipoObjeto to db::ObjetoDdl, and the header includes SqlText.h. Existing callers that write TipoObjeto::Tabla and the like keep compiling. I'm adding pNotificarSentencias(sql, delimitador), with ";" as the default delimiter, and it forwards each change to a database, or to an object in the open database, to pNotificar. Only the action needs translating, AccionDdl to TipoCambio.

The edge cases are the schema ones. An object counts only if a database is open and its schema is empty or equal to m_baseDatos. Databases themselves are always notified. A rename can move a table across databases, so it becomes a creation or a removal when only one side is in the open base. A test should cover an unqualified object, an object in another schema, and a cross-database RENAME.